The load-memory estimate is too high. A 10,000,000-line program that actually peaks around 1.21 GB in the window is estimated at over 2.15 GB. The estimate also sits far above the measured 305 MB for five million short lines. This can make the app refuse files that would load fine. The estimate should follow the real measured peaks, with room left for text that grows during decoding.

Today `LoadMemoryNeed` charges 6 bytes per file byte and 100 per line. The test pins the 10-million-line program above 2.15 GB, because that was once its measured peak. Loading now holds less: the decoded text, the editor pane's copy and the drawn segments. The same program peaks at 1.21 GB, and five million 4-byte lines take 305 MB. I lower the factors to 4 per byte and 80 per line rather than dropping the line term. Short lines still cost more per byte than long ones. The 4 also leaves room for CP932 text that grows by half in decoding while its raw bytes are still held.

That growth also means the editor's reserved room should follow the decoded size once loading starts, not the raw byte count. So the `started` callback passes it on through `expect`. The test must keep the 10-million case between 1.21 GB and 2.15 GB. It must keep the short-line case above 305 MB. Lines must still add cost, and the result must still saturate at UINT64_MAX.